Every score submission rebuilds the scores JSON while holding the board's exclusive lock, so readers of the scores list wait for the whole serialization, not just the swap. Reads should block only briefly, and empty names must still be listed as "Anonymous".

Today `HallOfFame::publish` copies `board_` and rewrites every empty name to `anonymous_name`. It then calls `scores_document` on that copy. In `submit`, all of this runs under the unique `board_lock_`, and in `open` it runs with no board lock at all. I want `publish` to take the new board by value, build the document first, and then swap both in under the lock. Once the board is owned by `publish` and becomes `board_`, I cannot rename its entries in place. `board_` has to keep names empty, the way they are stored, because `submit` copies it to build the next board. Copying the board again just to rewrite names would waste the time I am trying to save.

So the serializer itself should substitute the display name. `entry_value` and `scores_document` take the name to use when `entry.name` is empty. Non-empty names and the score formatting stay as they are. Any other callers of `scores_document` still need a look and must pass a name. The test for an empty name should check that the board shows "Anonymous" while the database row keeps "".